The picture loader always falls back to one process-wide picture cache. A loader built without a cache, or with a null one, quietly shares it with every other loader. That makes tests leak decoded pictures into one another, and they have to remember to clear the global cache at the end. It also hides who owns the pictures in memory. Each loader should instead be handed a cache that its owner supplies and keeps alive longer than the loader. There should be no hidden shared cache and no way to build a loader without a cache.

Right now picture_loader has two constructors. The plain one takes only a parent and wires in picture_cache::shared(), a function-local static. The other takes a decode_function and a picture_cache pointer, and it also substitutes the shared cache when the pointer is null. So a caller who passes nullptr, or uses the default constructor, lands in global state without saying so. The tests in this file show the cost. destroying_the_loader_during_a_decode_is_safe builds a loader with nullptr and default-constructs several more. It then has to call picture_cache::shared().clear() at the end so later tests don't see what it decoded. The benchmark harness does the same before its timed runs.

The fix is to make the cache a required reference on both constructors and to delete picture_cache::shared() entirely. The default-decode constructor becomes picture_loader(picture_cache&, QObject*). The other becomes picture_loader(decode_function, picture_cache&, QObject*), and cache_ simply stores &cache. I considered keeping the pointer and only rejecting null. A reference says in the signature that the cache must exist and must outlive the loader. It also removes the null branch rather than guarding it. I also considered keeping shared() as a convenience. But any surviving default is exactly the hidden coupling I want gone, so it goes.

Lifetime is the edge case that matters. The loader holds a raw pointer to the cache, and its decodes run on other threads. Whoever owns the cache has to keep it alive until the loader is destroyed and its work has settled. In the destruction test I'll declare a local picture_cache before the unique_ptr loaders. That way it is destroyed after them and after the wait_for_idle call. The final shared().clear() disappears, because the local cache dies with the test. The "real" loaders in that loop now take the same local cache. The header comment on the first constructor should say the cache outlives the loader.

Every caller has to change. In this test file, each construction that passes &cache becomes cache. fitted_picture gains a picture_cache& parameter and forwards it into its loader. F_gensun takes a picture_cache& as well. Up the chain, Main_form needs something to hand out. The harness now builds Main_form with a picture_caches object, probably a small aggregate with a decoded member. That aggregate needs checking for where each window's cache comes from. The harness replaces its global clears with a fresh local picture_cache per viewer run, or with caches.decoded.clear(). Anything else that default-constructed a loader will now fail to compile, and the compiler will list those sites for me.

On behaviour, the tests keep pinning what they already pinned, against an explicit cache. the_cache_answers_without_decoding shows a second request is served from the cache it was given. prefetch_fills_the_cache_within_its_budget checks the budget on that same instance. The destruction test must still show that tearing a loader down mid-decode emits nothing and leaves wait_for_idle succeeding, now with a cache whose lifetime is plainly longer than the loaders'.

A side benefit is isolation. Each test's cache starts empty, so no test can pass or fail because of pictures another one decoded, and there is no clean-up step to forget.